When an update run ends before it gets going, for example because there is no connection, the caller's end callback never fires. The welcome dialog is then never handed back. The same happens when the engine closes the progress window itself. Also, only command-line runs show how a run ended. Every run should leave one closing sentence in its window, and the caller should always hear that the run ended, unless its parent is gone.

Right now `RunUpdateWithProgressWindow` says plainly that `onEnded` is skipped when the window never reached the run start. After a run, `GuiRun` only calls `TellHowAStopEnded`, which covers stopped runs and nothing else. The outcome line is built inside `ShowOutcomeUntilOk` from the link's last error text or the log path. The end notice only arrives through the window's `endedPosted`. So a window that learns its parent late, that the engine closes, or that is never made reports nothing. I will give the window its parent as soon as it is created. After the run returns, if nothing is held and the window is missing or hidden, I will deliver 0 straight away.

I am replacing `TellHowAStopEnded` with `TellHowItEnded`. For every run it writes one closing sentence, taken from the run-ending facts the worker gathers, and after a stop it still shows the system state. The sentence is kept in `m_ending` and exposed through `Ending()`, so the command-line path prints the same text and does not rebuild its own. A stopped run's window keeps its stopped text. Tests should check that a no-connection run calls `onEnded` only after `Run` has returned, that a destroyed parent gets no call, and that `Ending()` matches what the window shows.